When a list holds two files whose names differ only in case, as on a case-sensitive file system, looking up, renaming or removing one of them by its exact name also hits the other, or hits the wrong one. A name spelled exactly as an entry should mean that entry only. Case-insensitive matching should remain as the fallback when no entry has that exact spelling.

Today FindPictureByFileName returns the first entry for which SameFileName holds, and that comparison folds ASCII letters. With "/f/A.jpg", "/f/b.jpg" and "/f/a.jpg" in the list, asking for "/f/a.jpg" returns index 0. RemovePicture and RenamePicture loop over every entry with the same folded test. So removing "/f/A.jpg" also drops "/f/a.jpg", and renaming one spelling renames both. Dropping the folding everywhere would break callers that pass a name in a different case on case-insensitive systems. So the exact spelling should take priority, and folding should apply only when no entry has that spelling.

For the find, one pass can return the first exact match and remember the first folded one as a fallback. Remove and rename act on every matching entry, because the list may hold a file twice. For those I first decide, over the whole list, whether an exact spelling exists. I then apply either an exact predicate or the folded one. I put that choice in a small private helper so both functions share it. The header comment on the class needs updating to match. The test should pin down these cases:
- exact lookup picks index 2;
- a spelling with no exact match falls back to the first folded entry;
- rename touches only the exact entry;
- remove takes out only "/f/A.jpg" and keeps "/f/c.jpg".